In the thumbnail grid there is no way to copy images and paste them somewhere else in the document. Users want Ctrl+C, Ctrl+V (insert) and Ctrl+Shift+V (overwrite) on the grid. These should work for images copied in the editor, and picture files copied from another program should import like a drop does.

The commands header declares one entry point per grid operation. Examples are CommandExportSheet for a range of images and CommandDropImport for files dropped before an index. Nothing takes a set of already-loaded images and puts them back into the document. The main window now keeps a clipboard object holding a clip of copied images. So I need a command that receives that clip and a replace flag. It inserts the clip's images before the selected image, or overwrites the images from the selection onward. When the selection is past the last image, it appends. The header has to include the clipboard header so the clip type is known.

I keep this as a command on the context rather than editing the document from the window. That way it runs through the same path as the other edits: the guard's BeforeEdit, window jobs, FinishCommand. External files still go through the existing drop import, so there is no second import path. I still need to check what overwrite does when the clip runs past the last image; probably it overwrites what exists and appends the rest. Tests should pin the insert position, overwrite bounds, appending past the end, and that undo restores the previous images.